Callers of the CAN FD library have no way to wait for received frames on a port from their own event loop. They can only block inside the library. Senders also meet a full transmit queue as an immediate refusal, with no way to wait a bounded time for room. We want three things. Each port should expose a descriptor that becomes readable while records wait and stays readable once the device is gone. Senders should be able to wait for queue space until a deadline. Close and device loss must wake anyone who is waiting in either way, so that nothing hangs.

Today each device carries a receive condition variable per port, paired with that port's receive mutex. It also has an answer condition, its record's event_fd and a stop_fd. wake_waiters broadcasts the two receive conditions and the answer condition. Its comment also promises to wake "a command or worker waiting to write", but nothing in it does that. A sender facing a full queue has nothing to sleep on. A poll-based caller has no descriptor that follows a port's ring.

For each port I am adding an eventfd, rx_event_fd, alongside a tx_room condition that goes with mutex_USBDevTx. Other parts of the work use these. The receive path calls rx_signal after it stores records. rx_taken drains the descriptor once less than a record remains. enqueue_report sleeps on tx_room, and the transmit worker broadcasts it after a dequeue when tx_waiters is nonzero. In this file my job is the lifecycle and the wake-up. new_device initialises tx_room and delete_device destroys it. CANFD_OpenDevice creates both rx descriptors non-blocking and close-on-exec, but only once stop_fd exists. If any of the four descriptors fails, it reports through perror and takes the existing release path. release_device closes every rx descriptor that is non-negative. The defaults of -1 make a partial open safe to release. I chose eventfds over handing out a pipe or reusing event_fd, because one counter per port can be armed once and drained cleanly, and rx_signalled keeps the writes idempotent.

wake_waiters now takes the receive lock through the rx_mutex helper rather than its inline ternary. Under that lock it also signals the port's descriptor when the descriptor exists. rx_signal requires the caller to hold that mutex, and rx_taken deliberately leaves the descriptor readable while is_gone holds, so a poller sees a final readable event and finds the device closing or gone. It then takes mutex_USBDevTx and broadcasts tx_room before it broadcasts answer_cond. enqueue_report checks is_closing, stopping and is_gone before each wait, so the broadcast is enough. I broadcast unconditionally here rather than testing tx_waiters, because this path is rare and being certain matters more. Lock order probably needs a look: each lock is taken and released in turn, never nested.

Tests should cover several cases. A port's descriptor becomes readable after a frame arrives and goes quiet after all frames are read. The descriptor turns readable on unplug or close even with an empty ring. A sender blocked on a full queue returns CANFD_ERR_DEVICE_NOT_OPEN or CANFD_ERR_DEVICE_GONE promptly when close or unplug happens. A failed eventfd during open returns 5 and leaks no descriptors.